Static texts built from a dialog template never wrap. Their caption sits on one line, and the control grows to the right whenever the desktop font is wider than the template planned for. Longer explanations, such as why a serial port could not be opened or where an upload's data was saved, either run off the panel or push the layout out of shape. A text whose template marks it as wrapped should break its caption over lines within its given width, aligned to the top left.

Today MakeControl builds a Text entry as a plain QLabel from its caption and ignores entry.flags. PlacedRect then widens both Text and CheckBox rects to at least the control's sizeHint width, so that captions are never cut. For a one-line label that is right. For a multi-line explanation it goes wrong: the sizeHint of an unwrapped label is the full caption on one line, so the rect stretches far past the template's width. I'll add a MakeText builder alongside MakePicture and MakePushButton. It turns on word wrap and top-left alignment when kWrapped is set, so the text starts at the top of a tall rect and does not sit centred vertically.

The wrapped case also has to stay out of the widening in PlacedRect. Otherwise even a word-wrapping label can be stretched to the width of its unwrapped hint, and wrapping would then do nothing. I'll check only the flag in the case Text shares with CheckBox, so a check box the template marks also keeps its template width, though only a text gets word wrap. Nothing changes for unflagged texts. I'll extend the comment above PlacedRect to say a wrapped text breaks instead of growing. Tests should check three things: a wrapped text keeps its template width even when its caption is longer, it reports wordWrap true, and an unwrapped text still grows. The port page's open-failure explanation and the upload panel's saved-path line probably rely on this, and their templates need the flag set.